When a COM name under Wine leads to something that is not a serial line, such as the null device, the flasher opens it and the driver refuses each port setting, yet nothing records this. The run fails only later, at its first status query, and the wire trace gives no hint why. The trace should say which settings the driver refused and how, one line per refused call, right after the start line, so a failed run can be diagnosed. A real pseudo-terminal port, which accepts every setting, must produce no such lines.

Today the trace begins with a start line that gives the port name, firmware size and CRC. When the controller starts tracing it calls Start with just those three values, so anything the port went through while it was being set up never reaches the trace. A port backed by /dev/null opens without error, since the open itself succeeds, but every configuration call such as SetCommState fails. The run goes on until the first status query fails and ends with exit code 2, and the trace has no clue about the settings.

The port already knows which calls failed while it was being opened, and it runs before tracing starts. So I have StartTrace pass Port.RefusedSettings() to Start, and Start writes the refusals right after the start line. The other approach is to make opening fail whenever a setting is refused. That would change the exit code and the "cannot open" path, and it would turn away devices that might work partly. Keeping the port open and recording what went wrong is the smaller change.

Each refusal line needs the same timestamp format as the other lines, then "refused", then the call name (SetupComm, GetCommState, SetCommState, SetCommMask, GetCommTimeouts, SetCommTimeouts, PurgeComm, FlushFileBuffers or ClearCommError), then some reason text. Under Wine the file is written with CR LF endings, so the test strips CR before it splits the text into lines. On a pseudo-terminal every setting succeeds, so the existing Cyrillic-name test should also check that no " refused " text follows its start line.

The new test links COM15 to /dev/null and runs with a trace file. It expects exit code 2 and no "cannot open" in stderr. It then checks that the first line is the start line for COM15 and that the run of lines after it matches the refusal pattern and includes SetCommState. It also checks that every refusal in the whole trace sits in that block, since the count of refused lines must equal the block length, and that the last line is the failed verdict. The port is unlinked afterwards so COM15 does not affect other tests.